Reading the command line does more than read it. Parsing opens the level file passed to `--edit` or to play, loads the `--replay` file, works out where `--user-data` keeps best times, and checks the `--scores` path on disk. Because of this, a parse result cannot be checked without real files, and answers such as `--help` or `--verify` mix with loading they never need. I want parsing to look only at the arguments. Files should be opened later, and only when a window is going to start. Every current refusal message must stay the same.

Today `CommandLine::parse` does two jobs. It interprets options, and it also touches the disk. For `--edit` it calls `LevelFile::readFile` on a file that exists and refuses if that fails. For a positional level file it reads it into `levelFile`. For `--replay` it calls `LevelCatalogue::readPlayback` and refuses a level without a proof. For `--user-data` it asks `QStandardPaths` for the generic data location and adds "swirlfall/scores.dat". For `--scores` it runs `UntrustedText::notAFile` and rejects a folder. The two helper lambdas, `levelNumber` and `badNumber`, capture the parser, and the whole function has grown long enough that the order of its checks is hard to follow.

I want the parser to record what was asked and nothing more. It keeps the file names in `files`, the replay path in `replayFile`, whether `--user-data` was set in `userData`, and the raw `--scores` value in `scoreFile`. Opening, reading and resolving paths then belong to a later loading step. That step runs only when the command line wants a window, which mirrors what main does. The purely syntactic refusals stay in the parser:
- too many files for `--edit`,
- more than one way of choosing the level,
- a bad level number,
- `--scores` together with `--user-data`,
- an empty `--scores`.

The refusals that depend on the disk move to the loader and must keep their exact wording:
- an unreadable file given to `--edit`,
- an unreadable level file,
- a replay file that cannot be read or has no proof,
- no known data folder,
- a `--scores` path that is a folder or not a file.

To make the parser readable, I will turn the anonymous `Options` struct into `CommandLine::Options` and make the two lambdas const members of it. The play-related checks then move into a `readPlay(const Options &)` member, which means the header needs a forward declaration of `Options`. A small `answered(Action)` helper sets the action and returns the object, so each early exit becomes one line. I am choosing this over keeping one long function with lambdas because the lambdas only exist to reach the parser, and members reach it just as well. The anonymous `refuse` helper must now be declared before `Options`, because `badNumber` uses it. The precedence stays as it is: help, version, verify, edit, generate, export, and then play. `files` is now filled before any of these checks, which does no harm to the actions that ignore it.

One edge case needs care. A file given to `--edit` that does not exist yet is allowed, because it names the level to be saved. The loader has to keep that rule and read the file only when it exists. `--verify` with no files is still refused in the parser. `--export-level` still validates its number here, since that check needs no disk.

Data folder handling should live in one place. Resolving the user score file, the "my levels" folder and the set folders fits a small shared module built on the app data location, rather than the generic location with a hard-coded "swirlfall" prefix. `LevelCollection::find` then takes the set folders directly instead of building them. The chooser test has to pass full set paths. Since the app data location probably depends on the application name, the command-line test must set it to "swirlfall" so that the resolved path still matches.

The tests should go through the same two steps main uses: parse, then load when a window is wanted. They should compare the resolved score file on the loaded start state rather than on `CommandLine`, and check replay details there as well. They need to pin down that every refusal message, including the ones that moved, is unchanged and stays on a single line, and that a folder given as the `--scores` path is still refused.